The package test runs several checkers over the installed man pages, zarimbo.1 and zarimbo-open.1, but nothing today confirms that mandoc accepts them. Nothing confirms either that the header parser used for whatis and apropos can find each page's name and summary. A page can render under man and still draw style warnings from mandoc's linter, or have a NAME section that lexgrog cannot read, so it drops out of the apropos index. Both checks are wanted for both pages, and each should count as clean only when it reports nothing.

Today checkers_data lists its rows: man with warnings over both compressed pages, lintian, and the others. Then checkers runs each row in the staged root with MANWIDTH set to 80 and requires success. The checker's output must come out empty, with the known benign phrases stripped out. For man only stderr counts, since stdout is the rendered page, and every other checker is judged on all its output. I want a row per page for mandoc with "-T lint -W style", so style remarks count too, and a row per page for lexgrog. Each row should name its page so a failure points at the right file. A loop over the two names does this without writing out four near-identical rows.

mandoc lint says nothing on stdout for a clean page, so it fits the existing all-output rule. lexgrog is different: for a page it parses, it prints a line with the name and summary on stdout. I therefore need to treat it like man, judging only stderr, so I generalise the man check into a flag for "this checker prints on success".

Exit status alone is a weak signal for lexgrog, so for that program I also check that stdout holds ": \"zarimbo". That is the quoted start of the parsed whatis line, which shows the NAME section was actually found. The substring matches both pages, because zarimbo-open also starts with "zarimbo". The test should pin down both things: a clean stderr and a real parsed summary. It should not depend on lexgrog's exact layout past that prefix.